When an article comes from a database written by another tool, it has no stored options, so it takes the program's settings alone, with code folding on. Its gutter then looks wrong: the line numbers are not moved clear of the fold bar the way they are when folding is switched on by hand. An article opened this way should draw its gutter exactly as it would after folding is turned on manually. Articles from other tools are common, and cramped, overlapping numbers look broken.

Switching folding on through the folding object's SetEnabled widens the gutter. Its right offset goes from a small value to 18, and a larger offset the user has set is left alone. Settings that are copied in take a different route. That covers the program's settings and an article's stored options, and it runs through Assign, or SetCodeFolding on the editor. As far as I can tell, that route reports only that a rescan is needed, so the gutter keeps its narrow offset. An article with an empty 配置 field gets folding only through that copy, so it is the case that shows the problem.

The fix belongs where enabling is observed, not in the article-opening code. Patching the main window would leave every other Assign caller wrong. I'd rather have every route that turns folding on widen the offset the same way SetEnabled does, and still respect an offset that is already wider. I'll widen the existing folding test to loop over SetEnabled, Assign and SetCodeFolding. For each one it should check that the offset rises from 2 to 18 and that 30 stays 30.

At the window level, I'll write a test that creates a database, adds an article, and closes everything. It then blanks 配置 with SQL and reopens the article. It should assert that folding is enabled and that RightOffset is at least 18. Then it captures the gutter's pixels over the first three lines, switches folding on by hand, and checks that the pixels are identical. Comparing pixels catches any other layout difference between the two routes, not just the offset.